The tab colours dialog binds its checkbox and radio groups with bare numbers (1041, 1058, 1038). Nobody can tell which control each one means, and the numbers can drift from the dialog resource unnoticed. Control ids should be named in one shared place that matches the resource, like the rest of the editor's dialogs.

Right now CTabDialog::DoDataExchange binds the cycle checkbox with DDX_Check on 1041. It binds the default-tab radio group with DDX_Radio starting at 1058 and the foreign-tab radio group starting at 1038. The header defines IDD_TAB_COLORS locally as 161. Other dialogs and panes do the same thing with their own file-local enums and defines: CPathInGame, CInsertInGame, CAboutDlg, the class view pane, and the status bar's ID_PROGRESS_PANE, which is declared in two places. So ids are scattered and sometimes duplicated. The fix is to gather them all in a single shared resource-id header and include it everywhere, rather than adding yet another local enum here.

For this file, that means including ResourceIds.h and writing IDC_TAB_CYCLE, IDC_TAB_OWN_BLUE and IDC_TAB_FOREIGN_BLUE. DDX_Radio needs the first button of each group, so those names must stay equal to 1058 and 1038, and IDC_TAB_CYCLE must stay 1041. The shared header also needs IDD_TAB_COLORS = 161, since the tab dialog's own header no longer defines it. Because nothing should change at runtime, a check should confirm that every named id still equals the old number.